When a thumbnail list closes while camera photos are still being turned into thumbnails, each JPEG decode already under way runs to the end of the picture. That can take a good part of a second per photo. Abandoned thumbnail work should stop at once and give its processor back, and it should not be reported as an error on the file.

Today MakeThumbnail takes only the file name and the maximum width and height. It calls IU_JpegFileDecodeTo, which builds a TJpegReader and decodes the whole picture to twice the thumbnail size. The pool's job that calls DecodeOrMake knows that its fill was dropped, because it has the stopped flag. But it checks that flag only before it starts. Once MakeThumbnail is running, nothing can interrupt it. The reader is getting a StopWhen hook that raises EJpegStopped, and I mean to pass a pointer to the atomic stop flag all the way down. That pointer defaults to nullptr, so every existing caller keeps the present behaviour.

Checking the flag only after the decode returns would save nothing, so the flag has to reach the reader. I pass it through IU_JpegFileDecodeTo's new trailing parameter. The arguments in between, nullptr for the original size and Keep for damage, stay as they are now. EJpegStopped derives from EJpegError. That means DecodeOrMake has to catch it before std::exception, or a dropped job would be recorded as a failed file. The header comment must also mention EJpegStopped. A test should set the flag before or during a decode and expect EJpegStopped. It should also confirm that with a null pointer the thumbnail comes out unchanged.